The "bench" command of zelmora-cli is inconsistent with the rest of the tool. Its messages are in English. "bench KIND --help" does not print that kind's usage. A mistyped or incomplete option to a benchmark kind is not refused before the run. That risks a long timing run under settings the user never asked for. The bench command should speak Russian. When no kind or an unknown kind is given, it should list every kind with its arguments and a short description. A wrong option line for a kind should be refused with that kind's usage line before anything is measured.

Today benchCommand checks that the first argument names a registered kind. If it does not, it throws a UsageError in English that lists each kind's single usage string. If it does, it builds a Context from the remaining arguments and calls the kind's command directly. Nothing checks those remaining arguments centrally. Each kind either validates them by hand, the way pack did with its own loops, or it ignores junk. Entries are moving from one free-form usage string to a synopsis plus a description, and a shared checkArguments reads the synopsis to refuse unknown options, duplicates, missing values and extra positionals. So bench has to adopt the same model.

bench dispatches to a second registry, so the top-level check cannot know what a kind accepts. I therefore register bench through a Registrar with dispatches set to true, rather than the ZELMORA_CLI_COMMAND macro, which has no such parameter. Inside, I name the sub-command "bench KIND" and give the sub Context its usage line and name, so a kind's own usageError reports under the right name. I handle "--help" before checking, because no kind's synopsis declares it. Then I call checkArguments on the sub-arguments, so nothing is measured on a bad command line. The listing for a missing or unknown kind prints, for each kind, its name and synopsis, then its description on an indented line, all in Russian.

Tests should pin down several cases. Plain "bench" and "bench nosuch" must give exit code 2 with the Russian list. "bench KIND --help" must print the usage and description and return 0. An unknown option, a repeated option, or an option with no value must be refused with the usage line before any timing output appears. Kinds that still validate by hand probably need a look so they do not duplicate the check.